When the program starts in an X session where DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, the session bus is only located when the window draws its first text. At that point the D-Bus library runs dbus-launch, and the window waits for it. That wait should overlap with the work that happens before the window appears. The bus that is found should be handed to the rest of the program as an ordinary address. Sessions that already have a usable bus, or no display, must behave exactly as they do now.

Start-up today does three things early. It checks for a display. It calls skipUnreachableSessionBus(), which can set the address to "disabled:". It then registers two Q_COREAPP_STARTUP_FUNCTIONs, readFontListEarly and connectSessionBusEarly, and these run inside QApplication's constructor. Nothing runs before the application object exists. So when neither the environment nor the runtime directory names a bus, the library falls back to dbus-launch, and that cost arrives late and on the critical path.

My plan is to start the search before QApplication is constructed. I will open a private libdbus connection on a thread of its own, using whatever address the library would try. When it connects, I don't keep that connection. All I need is the far end of its socket. I can read the path or abstract name with getpeername() and the server id with dbus_connection_get_server_id(). From those I build a concrete address, either "unix:path=…" or "unix:abstract=…", with ",guid=…" appended when an id exists. The values go through dbus_address_escape_value, so odd characters come out as %XX. The result matches the form dbus-launch itself returns, so later connections reuse the running bus and don't launch another.

The result must not be written into the environment from the worker thread. setenv while other threads may read the environment is exactly the race I want to avoid. Instead, a separate end() step joins the thread and calls qputenv, but only when something was found. I will call end() from a startup function registered before the others. It then runs inside the constructor before connectSessionBusEarly and readFontListEarly start their own threads, so the program's own threads are all stopped at that moment. The registration order in both main files has to change: takeOverEarlyStart first, then the bus connection, then the font list. Their comments need the same update. Both mains also call startBeforeApplication() immediately after skipUnreachableSessionBus(). That keeps a "disabled:" setting effective, because needed() treats any non-empty address as "no search".

needed() has to copy the library's own rule. It returns true only when the address is unset or empty, DISPLAY is non-empty, and either XDG_RUNTIME_DIR is unset or stat() of its "bus" entry fails. begin() does nothing if a search is already running. end() with no search running leaves the environment untouched. If the connection fails, the variable stays unset and the library behaves as it does today.

For addressOfPeer, the edge cases are a socketpair with no name (the returned size does not exceed the path offset plus one), a descriptor of -1, an empty server id (no guid part), and abstract names (their length comes from the returned size, not from a terminator). I will read the path up to strnlen so any trailing bytes are dropped.

The tests should cover the following. addressOfPeer against real listening sockets: a plain path with and without an id, a path containing a space, comma and equals sign that must come out escaped, an abstract name, and the unnamed and invalid cases. needed() across a table of environments, restored afterwards by a small scoped helper. Finally, begin and end against a private session bus: asking with the full address or with only the path gives back that same address, the result actually connects, and a nonexistent socket together with a repeated end() leaves the variable unset.